The loan page's calculation can only be run by writing results into its fields. It reports neither what those results stand for nor why it refused. The schedule window, the main window and benchmarks therefore rebuild everything from the entry texts. The page should expose its outcome directly.

Today execute is void. The anonymous compute collapses every failure into std::nullopt and returns only three bare Money values. Callers that need the rate, years or principals, such as the main window through keepShown and the schedule via planFor, keep a copy of the fields and re-derive. The old readRate also held the rate as a four-place fraction, so 0.375 % could not survive. I am adding a static calculate that works on the four entry texts alone and returns a quote or a specific Refusal. Making it static lets benchmarks and tests call it without an Alert. execute keeps its contract of writing or alerting, and it now also passes back the optional quote that show returns.

The refusal order matters. Missing loan, years and rate are checked before any parse. The bonus part is checked as unreadable and then as above the loan, and a part equal to the loan is still accepted. OutOfRange comes last. Tests should cover each refusal, the 0.375 % rate kept exactly, and the quote matching the displayed results. The main window's keepShown and the schedule opener also need to move to the quote.